Totals::count runs once per line of a file, and on large files it does the same work for every line. It takes the layout's type prefix, parses it as a number and compares the type against "11". Counting should get cheaper and give exactly the same totals.

Right now count() parses the first two characters of layout.type with number_of on every call, indexes by_type_ with the result, and then, unless head is set, checks that the type is not "11" and that the counter is not Counter::None before bumping counters_. All of that depends only on the layout. Consecutive lines almost always share a layout, because lines of a type come together. So I cache the layout pointer, the parsed type index and the "counted" flag in new Totals members, last_layout_, last_type_ and last_counted_. I recompute them only when the pointer changes. The head check stays per call because it varies per line, and the counter index still comes from layout.counter.

Keying on the address assumes each Layout object is stable and that one address means one type. That probably holds, because layouts live in a static table. This is worth confirming. Starting last_layout_ at nullptr forces a fill on the first call. I prefer pointer identity to comparing the type string, because the string comparison is the kind of per-line work I want to drop. A test should count an interleaved sequence of layouts with head both true and false. It should include a type "11" line and a layout with Counter::None, then check that by_type_ and counters_ match the old per-line results.